The desktop app has no menu command for saving the current stone as a 3D file. Users who want a model for printing or CAD cannot get one from the File menu. Add a File menu item that opens an export dialog for the stone and its partner half.

The File menu is built from the constant Rows table of MenuRow entries. Each entry gives a kind, a name, a parent, a caption with an accelerator, a shortcut, a handler and enable rules. Today the file items run from printing through "Make asc file" to listing facet data, and none of them writes a 3D model. The command-line tool is getting export3d and outline commands. The GUI should get a way in too, so I add a row named Export3d1 under File1 with the caption "Export &3D ...".

I place it right after Makeascfile1, since both write a file of the design. I give it no shortcut and the same rules as that row: Never and OnWithCuts. The handler, Export3d1Click, is declared next to the other file commands. It opens TExport3dDialog modally, and the dialog probably handles format, size and half. That dialog still needs writing. I should check that the "&3" accelerator does not clash with another File item. A test should confirm the row exists under File1, calls the handler, and follows OnWithCuts.